When a print job lays out many pages with the same centred or right-aligned headings and labels, each remembered text width is looked up under a key that also carries the font name, bold and italic. That repeats work for every line. The remembered widths should be found more cheaply, with the same layout results as before. Callers and tests still need a way to tell how many lines have been measured.

Today TextMeasures keeps one std::map keyed by a tuple of font name, bold, italic and the line's QString. In layoutText, every centred or right-aligned line, when a measures object is given, builds that tuple, which copies the font name string and the line, and then does a tree search that compares strings. The font part stays the same for every line of one object. So I split the key: an outer map keyed by font name, bold and italic, holding a QHash from line to advance. layoutText looks up the per-font table once before its line loop, and only when hAlign is 1 or 2 and a measures object is given. Each line then needs one hash lookup, or one insert of fm.horizontalAdvance.

The behaviour must stay as it is: with no measures, the advance is still measured directly. Because advances now nests, its size() no longer counts lines. I add a size() on TextMeasures that sums the per-font counts. The print test that compared kept.advances.size() against the count of texts should call kept.size() instead. It still has to check that a repeated paint equals a fresh one. This header also needs to include QHash.